The data editor can't change individual values of a 2D dataset through the undoable document operations. It also can't give a 1D dataset an error column it doesn't have yet, such as symmetric, positive or negative errors. Both edits are needed so users can edit grids cell by cell and attach error bars in the editor, with undo working. Changing one cell must not alter copies of the grid that other code already holds. Bad cells and unknown column names should be rejected with an error.

The dataset operations already cover things like inserting and deleting rows. OperationDatasetInsertRow, for example, undoes itself with deleteRows and then calls doc.modifiedData. Nothing writes a single 2D cell, and nothing adds a missing column to a 1D Dataset. So I need two new Operation subclasses. One sets a value at a row and column and remembers the old value for undo. The other adds a named column of zeros the length of the dataset, and undo clears it again by passing an empty Column to changeValues.

The 2D case has a trap. Dataset2D hands out its NDArray through data(), and callers may keep that array. If I wrote into data_ in place, an array someone already holds could change under them. So I am adding Dataset2D::setCell. It copies the grid, writes the one cell into the copy, swaps the copy in, and returns the old value. The operation only has to cast, call setCell, store old_ and report modifiedData. Negative indices and datasets that are not 2D are rejected up front with DocumentError. setCell throws DatasetException for cells out of range or a grid that is not 2D. For the column operation I accept only "data", "serr", "perr" and "nerr" on a plain Dataset, and throw DatasetException otherwise. I report it with doc.setData rather than modifiedData, probably because a new column changes the dataset's shape more than a value edit does. That choice still needs a check against how the views react.

The test should set a 2×3 grid and change cell (1,2). It should check that flat index 5 changes while an array taken beforehand still reads 1.0, and that undo restores the value. Row 2 should throw DatasetException. For columns, adding "perr" to a two-point dataset should give zeros, undo should remove it again, and a bogus name should throw.